The source tree no longer matches the project's formatter style. Array initialisers, trailing comments, parameter lists and short function bodies are wrapped and aligned by hand, so running the formatter over any touched file produces noisy whitespace churn. Bring every file into line with the formatter, so later edits show only real changes and a format check can pass, without altering behaviour or test data.

In the distance-limit linking test, the starts table is wrapped at eight floats per line, and the directions table is broken after five entries with a continuation line. The formatter packs initialiser lists to fill the column limit and lays them out in even columns. That gives ten starts per line, and the six directions as two rows of three. Elsewhere it uses one space before trailing comments rather than aligned padding. It puts one-statement functions on a single line and reflows long parameter lists. I apply the formatter everywhere rather than fixing only this test by hand. That way the whole project is formatted by one rule, and no file drifts back the next time someone runs it.

The risk in a pure reformat is silently changing data. Both tables must keep exactly the same values in the same order: twenty starts, from 0.0f through -2.08f, and the six directions, including the two normalised diagonals. The per-case distances below them must also stay as they are. No test needs to change. The existing linking test should still pass with identical results. A format check over the tree should then report nothing left to change.